Several source files, including the generated-store column test, no longer match the project's formatter output. Some lines run past the column limit the rest of the code keeps. Others are wrapped by hand in ways the formatter would reflow. A few initializers and trailing comments are misaligned by a space or two. As a result, running the formatter on these files produces unrelated churn that clutters real reviews. I want these files brought into line with the formatter with no change in behaviour, so that later diffs show only meaningful edits.

The test file builds a sandbox, runs the CLI to generate a feed and set up a store, then compares stored columns and child rows against what a reader reports. The logic is fine; the trouble is layout. The two-dot check in readerNumber puts the whole if-with-initializer on one long line. The gen invocation's argument list is wrapped at arbitrary points. Several EXPECT_TRUE message chains overflow. The betMembers map's second row is indented one column too far. The isExportedStoreFile call and the kind list in the TwentyRecordsOfEveryKindEqualTheirReaders test are wrapped differently from what the formatter chooses.

These lines were probably written or edited by hand and never passed through the formatter afterwards, so they drift from the configured style. Fixing them one at a time by eye would just produce another layout the tool disagrees with. So I will run the project's formatter over each affected file and accept its output as it is. That way the next formatting pass finds nothing to change. I will not reorganise code or rename anything, because a reformat mixed with edits makes the review harder and defeats the point.

The same drift shows up elsewhere, so those files get the same treatment. In makeKindSpecs, the O2 to O6 push_back calls are reflowed one field per line, and the WE entry is joined onto one line. In buildSchema and rowsOfRecord, long expressions are wrapped: the ct.columns.push_back call in buildSchema, and in rowsOfRecord the ternary that picks between fieldValue and an empty Value and the record.substr call. In the EntryFormat struct, the trailing comments are realigned. Other files may need the same pass, and I should run the formatter across the tree to check.

The risky spot is any rewrap that could change meaning. The hr_payout description is a Japanese string that the formatter splits into two adjacent literals. Adjacent literals concatenate at compile time, and the split falls between "３連複, " and "8 ３連単", so no multibyte character is cut. The text stays the same byte for byte, but I should confirm the trailing space before the split survives. The if with an init-statement in readerNumber is broken after the semicolon, which is purely visual. The conditional in rowsOfRecord keeps its exact grouping: the `&&` condition with the negated zeroIsNone check, then the `?`. The ternaries inside isExportedStoreFile and the stream of `<<` operands also keep their order. I will reread each rewrapped expression to make sure no parenthesis moved.

Nothing else should need to change. There are no new identifiers, no changed signatures and no altered test expectations. Names such as the betMembers entries, the 25 kinds in the loop, and the CLI flags and their values ("--days" "2", "--seed" "11") all stay identical.

To verify, I need two things. First, the formatter run in check mode over these files should report nothing. Second, the existing suite, including the GeneratedStoreColumns tests for each edition, should pass exactly as before, since its assertions are unchanged. I will also diff the files with whitespace ignored, which should show only line breaks and the one split string literal. Any other difference would mean something slipped in.